The codebase mixes naming styles, and it makes the code harder to read and review. Enum constants such as the DatabaseWindow page identifiers and the AddNewChannelForm field identifiers are bare CamelCase names. Static constant locals read like ordinary variables. The database row-counting method and the SsuHeader file-type member use capitalised names that don't match the rest of the lowerCamel API. The goal is one consistent convention across the project: constants and enumerators carry the k prefix, and methods and members are lowerCamel. Behaviour must not change, and the service-tab tests should still pass as they do now.

Right now the service-tab test picks pages with DatabaseWindow::TvChannels and DatabaseWindow::RadioChannels. It drives the add-channel dialog through AddNewChannelForm fields such as Network, Transport, ChannelNo, PmtPid, ServiceId, ProgramName and Lock. It checks the database with db->CountRows and sets SsuHeader::FileType to KRX_FILE_SHARE_BANK to get the "Default DB" tab. None of these names follows the convention the rest of the code is moving to. Enumerators and constants should read as kName. Functions and data members should start lowercase, as dbModified, setHeader and currentIndex already do.

This is a rename only, so the main risk is a rename that misses somewhere. The Field enum in the AddNewChannelForm header turns into kNetwork through kScramble, in the same order, so the integer values that index the form don't move. Everything that switches on those values has to follow: maximumOf in the form source, the FormField table in fieldList, and the inline channelNo and programName accessors. In the same source file, the static locals digits and f become kDigits and kFields, because they are function-local constants. The DatabaseWindow page enum gets the same prefix. CountRows on the database wrapper becomes countRows, and SsuHeader's FileType becomes fileType. Each of those needs its declaration changed and every caller updated. I still need to search the project for remaining callers outside the tests, such as the document loader, the editors and the CLI paths.

I could add deprecated aliases for the old names so the rename happens in steps. I don't think it's worth it here. This is one project with one build, and keeping both spellings would bring back the very inconsistency I'm removing. A single sweep lets the compiler find every site I miss, since an unrenamed reference simply won't build. The one thing the compiler won't catch is a string that happens to look like an identifier. So I leave the SQL text alone ("FROM SatService WHERE ..."), along with column names like ParentLock, pmtPID and LCN, and the cliName strings like "ServiceID" and "ParentLock". Those are database and command-line vocabulary, not C++ names, and renaming them would change behaviour.

Clang-format will probably rewrap the Scramble entry in fieldList once the identifier gets longer. That's cosmetic. The designated-initializer fields still have to stay in declaration order.

The other test suites, the gtest ServiceEditorTest and this Qt test, need the same mechanical renames: F::kChannelNo in the typed-input table, the default arguments of the ServiceFixture helpers tab, node and rows, the sortTypeBox calls, and the bank header setup. None of the expectations change. The same inputs must keep giving the same outputs. For example, typing 8192 into the PMT PID field should still leave "819", channel numbers should still cap at 65535, and adding "New" at channel 2 should still shift Two's favourite to 3.

So the tests pin down that behaviour survives the rename. The existing assertions on row lists, dialog field contents, sort-type box visibility and database counts all have to pass unchanged. If any of them fail, the rename touched something beyond names.